When the screenshot tool is run with ROVA4_LANGUAGE set to 1 (German) or 3 (French), the program's texts switch language, but the help pages in the pictures do not follow. They should follow the chosen language, as they would if a user had picked it.

Today main checks for ROVA4_LANGUAGE and calls LoadLanguageLibrary with its value before StartModel. Nothing puts that language into Settings().Language, and the help pages follow that setting, so they keep the stored language. I'll keep the presence check in a bool, otherLanguage, so the same condition can be used again later. Setting Settings().Language next to the library load looks simpler, but window.FirstShow calls LoadSettings, which would probably overwrite it.

So the assignment goes right after FirstShow and before Settle(1500), while the window is still settling and before the picture is taken. I'll read the value with qEnvironmentVariableIntValue, as the library load does. That way both always get the same number, even an odd one, which likely comes out as 0. A check should run with ROVA4_LANGUAGE=1 and with 3 and confirm that the help pages in the picture are in that language. Without the variable, the setting and behaviour should not change.